glowctl still describes the backlight only as register windows, but libglowkit can now drive it through the kernel's backlight class when the board file (/etc/deviceprobe/board.conf, or $DEVICEPROBE_BOARD) names one with "backlight = DIR" or "backlight = auto". On such a board, --help is wrong and a failed init blames REGWIN_DIR and REGWIN_PHYS_*, which sends people to the wrong place. glowctl should explain both paths and say which one this machine uses. Failures should name the real cause. A new "glowctl info" command should report the path and the device's attributes without initialising or changing anything.

Today glowctl has three commands, init, get and set, plus --help. Each command calls InitBacklightCtrl. If that does not return 1, Initialise prints one fixed message: the backlight registers cannot be mapped, so check REGWIN_DIR or the two REGWIN_PHYS variables. The Help text says registers come from the simulated board unless both physical addresses are given. Exit status 1 is described only as "registers out of reach". None of this allows for a board file that routes the backlight through the kernel. A user on such a board who hits a missing or unreadable device gets advice about register windows that has nothing to do with the problem.

The cause is that glowctl learns nothing from the library except a success flag. InitBacklightCtrl returns an int, so glowctl cannot ask it which path it took. I would rather not widen libglowkit's interface just for diagnostics. Instead, glowctl can load the same BoardFile the library reads and ask it for BacklightWay, which gives Registers, Kernel or OutOfReach. Reusing that loader, rather than parsing the board file again here, keeps glowctl's account in step with what the library actually does. I also want to reuse the existing text helpers, BoardFileText, BoardLineText and RegisterBlockText. That way the file path and line number appear in the same form everywhere.

I plan to build one sentence describing the path and use it in three places: an extra "Here:" line after --help, the output of info, and the init failure message for non-register paths. For the register path I keep the old mapping message word for word, because it is still the right advice there. For the kernel path the sentence names the directory and the board-file line that chose it. For "auto" it runs BacklightClassDevice::ChooseAutomatically on the class root. If that finds nothing, it says "no device in" the class root rather than printing an empty name. For OutOfReach it only says the board file cannot be used as it is and points to glowkit for the reason. The register sentence adds "names no backlight" only when the board file was actually found. A missing file therefore reads differently from a file that simply leaves the backlight out.

The info command must not touch anything. It never calls InitBacklightCtrl, so it neither switches the backlight on nor maps registers. After printing the sentence, and only on the kernel path with a non-empty device, it reads max_brightness, brightness, actual_brightness and bl_power. For each one it prints either the value or "unreadable" followed by strerror(errno). I am assuming ReadAttribute leaves errno meaningful on failure, which I should check. An unreadable attribute still exits 0, because info is a report, not a check. "info" with extra arguments is a usage error with exit 2, the same way set handles a wrong argument count. The Usage and Help texts gain the info line and describe what levels mean on the kernel path: 0 powers down, and 1–100 power up with the level scaled onto max_brightness.

Tests are affected beyond this tool. Now that the library reads a board file, a test machine's own /etc/deviceprobe/board.conf could steer the results. The test fixture that builds a temporary board should therefore point DEVICEPROBE_BOARD at an empty board.conf in its directory, unset it afterwards, and provide a way to write board-file contents. Board files have to be written before the libraries load, just like the register files.

The tests should cover several cases. With an empty board file, info reports register windows and prints no attributes. With "backlight = DIR" pointing at a fake class directory, info prints all four attributes, and a missing attribute produces an "unreadable" line while the exit status stays 0. "info extra" exits 2. The --help output ends with the "Here:" sentence. A failed init on the kernel path prints "cannot reach the backlight" with the board-file line, not the REGWIN advice, and exits 1.